The fake client in the instances tests drives its awaitables by hand-writing a co_spawn lambda that moves the work, awaits it and fills an optional result. Other test files probably repeat the same boilerplate. The task is to use one shared test-support way of running an awaitable into an optional, so these tests stay short and consistent.

Right now FakeClient::run builds an io_context and an empty std::optional<T>. It co_spawns an inline lambda that moves the Awaitable<T> into a local, co_awaits it and emplaces the value into out, using asio::detached. After that a loop runs up to 2000 iterations of restart plus run_one_for(20ms) until out is set. The spawn part is generic boilerplate with nothing specific to this fixture, so I am replacing it with keystead::test_support::spawn_into(io, std::move(work), out) from support/spawn.h. This file then no longer needs the co_spawn and detached includes.

The polling loop and its bounds stay here unchanged. The helper only has to do exactly what the lambda did: own the moved awaitable for the lifetime of the coroutine and emplace into the caller's optional, and the optional must outlive the io_context loop. I still need to check that the helper exists with that signature and that the test target links or includes the support directory. A test should pin down that run still returns the awaited value, and that a call which never completes still ends once the loop's iteration limit runs out.